When a request's handler needs more memory than the handlers' budget has free, the request retries on a fixed poll interval until room appears or its wait runs out. This wastes wakeups and adds latency after room is freed. It is also unfair: whichever poller looks first after a give-back wins, so a large request can starve behind a stream of later ones. Waiting requests should be served in the order they arrive, and woken as soon as their room is taken. Small requests should still be able to pass and use the reserve. A waiter that leaves should leave cleanly.

Today `RequestBudget` has only `try_take` and `give_back`. Both work on `held_` with relaxed atomics, and the budget keeps no record of who wants room. The limit a share may push the budget to is worked out inline: the full capacity for a small share that may use the reserve, otherwise capacity minus the reserve. So a caller that fails `try_take` has nothing to wait on. The handler code sleeps `ROOM_POLL_INTERVAL` and tries again. Nothing orders the pollers, and a freed byte sits idle until someone's timer fires.

I want the budget itself to own a queue of waiters. A `Waiter` carries the `BudgetShare` it fills and the bytes it needs. `take_in_turn` takes the room at once when it fits and nobody the waiter may not pass is queued; otherwise it queues the waiter and returns false. `give_back`, after subtracting, calls `serve_waiting` when `waiting_` is not zero. That walks the queue in arrival order and takes room for each waiter that fits directly into its share, then calls `granted()`. Large waiters never pass a waiting large one, but small ones (at most `SMALL_REQUEST_MEMORY`) may pass and may use the reserve. `leave` unqueues a waiter and reports whether it was served meanwhile, so the caller knows its share now holds the bytes. I pull the limit rule out into `limit_for` so the queue and `try_take` agree on it.

The queue is a `std::list` under a mutex. I don't want every `give_back` on the hot path to take that lock, so an atomic `waiting_` count is read without it. That creates a lost-wakeup race. A waiter can count itself and then find `held_` too high, while a concurrent `give_back` lowers `held_` and reads a stale zero count. With relaxed orders both sides can miss each other. So I drop the relaxed orders on `held_` and use sequentially consistent operations on `held_` and `waiting_`. A waiter counted before its last look at `held_` is then always seen by any later `give_back`. A condition variable is not an option: waiters are coroutines on asio executors, not blocked threads. That is why `granted()` is a virtual hook, called under the budget's lock, that may only hand the news on. The handler side probably posts a timer cancel to the waiter's own executor, keeping the waiter alive through `shared_from_this`.

Taking room into a share from inside the budget needs access to `BudgetShare`'s private `held_`, so `BudgetShare` befriends `RequestBudget`. I also give `BudgetShare` a move assignment that first gives back what it held, then adopts the other share. Callers that now carry more than one share for an answer (the handlers' room and the request budget's overflow) probably need to replace a share in place. I'll check each use.

There are several edge cases. A waiter can be served in the gap between its deadline firing and its call to `leave`; `leave` must then return true so the room is not leaked or double counted. A waiter must call `leave` before it is destroyed, served or not, because the queue holds raw pointers to it. `granted()` must fire exactly once, and `served_` guards that. A large waiter at the head that does not fit must block later large ones but not small ones that fit. And `waiting_` must track the queue exactly, or `give_back` either skips a needed serve or locks for nothing.

Tests should pin down the following. Large waiters are granted strictly in arrival order. A small waiter is served past a stuck large one, inside the reserve. `leave` after a grant returns true and the share holds the bytes, while `leave` before a grant returns false and holds nothing. A stress test with threads racing `take_in_turn` against `give_back` must never leave a waiter unserved while room sits free. Move-assigning over a holding share gives its bytes back.